On first start, with no stored window placement, the main window always opens at a fixed small rectangle near the top-left corner, whatever the screen size. On a large display this looks cramped and misplaced. When nothing is stored, the window should open sized to the screen and centred on it. A placement that is partly stored should keep working as it does today.

Today StoredEdge reads each setting and swaps a zero for a hard-coded fallback: 1 for left and top, 512 for right and bottom. StoredPlacement therefore always returns a concrete rectangle. The caller cannot tell a first start, where nothing was ever stored, from a real stored placement. Because of that, RestorePlacement has nothing to branch on. I will make StoredEdge return the raw value, zero when missing. StoredPlacement will then return std::optional<WindowPlacement>. It is empty when all four edges read zero, meaning the placement equals a default-constructed WindowPlacement. Otherwise it is the rectangle with each zero edge filled from the old fallbacks.

I keep the per-edge fill so that a partial store behaves as before. Choosing a screen-based size does not belong here, because this code only sees the Platform settings, not the screen. The window code must handle the empty case by taking a size from the screen's available geometry and centring it there. Tests should cover two cases. With left stored as 0 and nothing else, the window sizes and centres from the screen. With left 0 and right 300, the placement comes back as {1, 1, 300, 512}.